Quiet mode's banner-hiding state stays out of sync when its hide or unhide event arrives while no banner is on screen. The shared banners-hidden flag should follow both events at all times, from the moment the library loads, so later banners obey the current setting.

Today the library's second initialiser, the one at priority 102, only calls quelline::installHookTable. The hideBanner and unHideBanner handlers, shortLookHideBanner and shortLookUnHideBanner, set and clear SharedFlags.bannersHidden. As far as I can tell, they only hear the events through short-look controller instances that are alive. When no such controller exists, a hide or unhide event is probably lost, and the flag keeps its old value. The flag belongs to no single controller, so it should not depend on one existing.

My fix is to have the NCNotificationShortLookViewController class itself observe both events once, at load. This has to run after installHookTable, because that is where the class receives its class methods hideBanner and unHideBanner. So I call the new observeBannerEvents right after the table is installed and declare it in core/hooks.h. If the host has no such class, it simply returns, since there are no banners to hide. A test should send each event with no controller alive and check that bannersHidden is set and then cleared.